The fixed-decimal formatter handles the number of decimals unevenly. With zero decimals it writes a trailing point, so it gives "12." and "0." where "12" and "0" are wanted. Only 3 and 6 decimals take the fast way; every other count, including 0, 1, 2, 4 and 5, goes to the much slower exact way. That makes output noticeably slower whenever a user picks a count other than 3 or 6. I want every count from 0 to 6 to be written quickly and with the same exact rounding. Zero decimals should print a whole number with no point.

Today `FormatFixedFast` returns nullptr at once unless `decimals` is 6 or 3, so the caller falls back to the exact path. When it does go on, it scales by a hard-coded 1'000'000 or 1'000 and calls `WriteScaledInteger<6>` or `<3>`. That template picks its unit the same way. It writes the decimal part as three pairs for 6 and as one digit then a pair for 3, and the layout only fits those two counts. Separately, `WriteZero` and the tail of `WriteFixedForm` always write '.' before the decimals. With `decimals` 0 the output ends in a bare point: "0." from `WriteZero`, and the integer digits followed by '.' from `WriteFixedForm`. The reference in the tests, `ReferenceFixed`, also builds "0." plus zeros and joins integer and fraction with ".". So it agrees with the trailing-point text and never catches it.

For the point, I'll give the code one helper that writes the decimal part. It writes nothing for zero decimals, and otherwise the point and then `decimals` bytes copied from a digit source. `WriteFixedForm` passes its digits after the integer part. `WriteZero` passes a static string of six zeros. That caps the count at 6, which I believe the option allows at most. I still need to confirm that against where `decimals` is parsed. `WriteExponentForm` may also write a point, and it needs a look for the zero-decimal case.

For the fast path, the scaling only needs 10^decimals. A table of powers from 1 to 10^6, indexed by `decimals`, replaces both ternaries: in the 128-bit product and as `kUnit` in `WriteScaledInteger`. The product of the 53-bit `m` by at most 10^6 fits easily in 128 bits. The existing `q >> 63` guard still bounds the result. The digit writing becomes a small recursive template over the digit count. It writes one digit for 1, one pair for 2, and otherwise a pair for the leading two digits and then the rest. The divisor comes from the same table, so the compiler still sees constant divisors and turns them into multiplications. `WriteScaledInteger<0>` writes just the integer part. At the call site a switch over 0 to 5, with 6 as the default, picks the instantiation.

I'm choosing this over a loop that writes digits one at a time with a run-time divisor, which the code could also suggest. The run-time division would cost what the fast path exists to save. Leading zeros of the decimal part must survive. Because each step writes a fixed width (one character or a `WriteDigitPair`), a value like 7 with four decimals comes out as "0007". The 3-decimal layout changes from digit-then-pair to pair-then-digit, and the text is the same.

Other edge cases stay as they are. The sign is written only when the rounded value is nonzero, so a small negative value at zero decimals still prints "0". Tiny magnitudes go through `WriteZero`, which now respects zero decimals too. Values below 2^-12, and those too large for the 63-bit check, still return nullptr for the exact path.

The test reference needs the same fix: an empty point string when `decimals` is 0, used both in the zero case and in the final join. The rename of its local `point` to `point_at` follows from that. The tests should compare the fast formatter with `ReferenceFixed` for every count from 0 to 6. They should cover zero, negative values that round to zero, values near a rounding boundary at each count, values whose decimal part has leading zeros, and large integers near the 63-bit limit. They should also check that zero decimals never produce a point.